Selecting a history file blocks the main thread while the guide and manual-ladder journals are read and decoded. The old assumption that these journals are small is wrong: at their caps they hold megabytes of JSON, so switching history stalls the UI. The history itself is already read on the writer thread. The journals should load off the main thread in the same way, and the main thread should take them in once they arrive. Until then the ladder journal must never be written, because a write would replace runs already in the file that the app has not yet seen.

Today prepareHistory selects the file, then calls prepareGuideHistory and prepareLadderHistory. Both take the history lock and read their journals synchronously on the main thread. Only after that does startHistoryLoad hand the history read to the writer. The comment explains this order: the journals were thought to be small, and reading them first kept them from waiting behind the history's lock. With journals of megabytes, that reasoning no longer holds.

I'll split each prepare step in two. The begin step runs on the main thread: it resets state to empty journals and returns the ladder file name, or nothing while ladderSaveFailed_ blocks the ladder. The adopt step runs when the load finishes. The read moves into a const readJournals that touches only the files under the copied target's location, through withLockAt and openDirectory(location), because the main thread may select another file meanwhile. Its result travels in FinishedLoad next to the history, and applyHistoryLoad adopts guide and ladder before the history. I chose this over a separate writer job per journal because one job keeps the existing generation check, so a stale load drops journals and history together.

The edge cases need care. If history_.target() is empty there is nowhere to read. The guide is then treated as failed, so guideSaveFailed_ and guideLoadBlocked_ are set, as an unreadable directory did before. The ladder is adopted with an empty journal. The old directory-open distinction has to survive: a directory that cannot be opened leaves the stamp unset and does not set ladderSaveFailed_, while a failed read does set it. The guide journal can be replaced wholesale on adopt because hints are locked only once the history is present. The ladder is harder. A ladderJournalRead_ flag starts false at begin, and commitLadderHistory refuses while a ladder file is set but unread. Otherwise a write in the gap would clobber runs the app has not loaded. Adopt also skips the ladder when it was not wanted, or when a save failed in the meantime.

Tests should check that a large journal is adopted only after applyHistoryLoad. A ladder commit during the load must return false. A stale generation must discard the journals. An unopenable directory must leave the ladder usable, while a corrupt ladder file must block it. Selecting with no target must leave the guide blocked.